When the news server refuses one article (for a reason other than "no such article"), that article can hold its area up in every run, and no later articles ever come in. The area should stop before it for a while, then pass it over after repeated refusals.

Today FetchOutcome reports error, complete and serverTime, among others. After an area that was not fetched to its end, setAreaFetchState keeps lastDate, onlyLast and a NEWNEWS kind as they are. It turns a kind 3 or 5 into 2 only when articles were stored by number. When a date scan stops at a refused article, nothing says whether the high-water mark already covers everything before that article. So the area restarts from the same place each run and meets the same refusal.

I am adding a marked flag so that a kind 3 or 5 whose date scan stopped at a refused article, with the mark up to it, can also become 2. I also need a count, per area and designator, of the runs in which an article was refused. The count is kept in a small file beside the profile. It is read once before the worker threads start and written once after they join. Reading and writing the file from each worker would race, so the shared store sits behind a mutex. On the third refusal the article is passed over. I count runs, not attempts within a run, so one bad session cannot skip an article too early.

Edge cases: an empty table should remove the file. A missing file is not an error. Unreadable lines are skipped. The write goes to a temporary file that is then renamed, so a failed write leaves the old count in place.

Tests should pin down these points. An area stops before a refused article in the first and second runs and passes it in the third. A kind 3 or 5 becomes 2 only when marked is set. The count survives a save followed by a load.